Drawing a very long text shape uses far too much memory: a megabyte of text took gigabytes to draw. The cache of text outlines is capped by the number of entries, not by how much memory they take, and when it fills up it drops everything at once. The cache should stay within a fixed memory budget however long the texts are, and commonly reused outlines should stay cached.

Today `TextPathCache::Get` keys outlines by font key plus text and stores them in `paths_`. Once `paths_` holds `kMaxPaths` entries, the next miss clears the whole map. So eight thousand huge outlines can pile up with no limit on bytes. A full clear also throws away the outlines a frame is about to reuse, so every one of them is rebuilt. I'm changing the limit from an entry count to a byte budget, `budget_`. Each entry gets an estimated size: the key twice (it lives in the map and in a use list), plus `elementCount()` times the size of a path element, plus a small fixed overhead. Eviction becomes least-recently-used. A hit splices the entry's node to the back of `uses_`. A miss evicts from the front until the new entry fits.

The edge case is a single outline that is larger than the whole budget. The loop stops once `uses_` is empty, so that outline is still inserted and returned, because the caller needs it now. Each entry keeps its list iterator and its byte count, so eviction and bookkeeping stay exact. Callers now split long texts into pieces and cap text length, so entries stay modest. How `budget_` is set still needs checking in the header.

A test should cover three things. A hit moves its entry to newest. Going over budget evicts the oldest entry first. An oversized single entry still comes back valid, and `bytes_` falls back correctly after evictions.